The training window is about to show its right side as tabs. Alongside the progress chart there will be a view of the network's function and a view of its weights. Both redraw while a run goes on. Today the benchmark only measures a run in the window as it opens, with the chart in sight. The rule that the window may add at most a tenth to a run's time is therefore checked for one view only. I want the benchmark to also time a run with the function view in sight and a run with the weights view in sight, using the same three runs as the other forms. That way none of the views can quietly make training slow.

Today BM_Run_InTrainingWindow registers the wizard screens, shows Screen::EncodeWindow, finds the cmdStart button and times each run with an event loop. That loop sleeps until the window's timer or the end of the run wakes it. The window's right side is becoming a tab widget named "ViewTabs" with chart, function and weights tabs. The function and weight views refresh every second refresh tick and ask the run for its network. A view behind its tab waits until that tab is chosen. So the cost of the window depends on which tab is showing, and the existing benchmark only ever measures the chart, which is probably the default first tab.

I'll turn the body of the existing benchmark into a helper, runInTrainingWindow, that takes the index of the tab to show: 0 chart, 1 function, 2 weights. After showing the window, it finds the QTabWidget by its object name and sets the current index before the timing loop starts. The three benchmarks are thin wrappers that call it, and each gets registered with theThreeRuns so its units match the other forms. I keep the name BM_Run_InTrainingWindow for the chart case so its results stay comparable with the runs before. A templated or argument-range benchmark would pack the view into range(1) and muddle the output, and the existing forms already read as named sentences, so three named functions are clearer. The header comment at the top of the file needs a sentence saying the tenth applies to each view and that the last form shows each in turn. It also needs the QTabWidget include.

Edge cases: findChild returns null if the object name ever changes, and the benchmark would then crash rather than quietly measure the wrong view. That is acceptable for a benchmark, but the name "ViewTabs" has to stay in step with the window. The index order has to match the order in which the window adds its tabs. The tab is set once, outside the timed loop, so switching tabs doesn't count toward run time. The window stays offscreen as before, so painting is probably still exercised.

What the benchmark should pin down is that each view-specific form stays within a tenth of BM_Run_WithoutWindow. It should also be read against BM_Run_OnThreadOfItsOwn, to separate the views' own cost from the cost of moving the run to another thread.